The top of the browser window overlaps itself. The "Add Auction" toolbar is taller than the main toolbar and runs into the address row. The process manager pane also starts above the other panes and reaches into the address row. The "Add Auction" toolbar has a fixed width, so a wider button (larger font, longer caption) gets clipped. The top rows and panes should line up cleanly, and that toolbar should be as wide as its button needs.

Today `ArrangeTopRows` gives the main toolbar `W - 1250` and puts `tbAnimate` at `W - 1200` with a fixed width of 1215 and a height of 840. The toolbar is 810 high, and `fraURL` begins at `rows.toolbar.height`, so `tbAnimate` overlaps the address row by 30 twips. In `ArrangePanes`, the process manager's top is `p.top - 90`, unlike the panes beside it, and that lifts it into the same row. I tie `tbAnimate`'s height to `rows.toolbar.height` rather than swapping one constant for another, so the two toolbars can't drift apart again. I also start the process manager at `p.top` and give it the height `d.top - p.top`.

For the width, I let the caller pass `addAuctionWidth`. It defaults to the old 1215, which keeps the toolbar at `W - width - 35` and `tbAnimate` at `W - width + 15`. For the default, those are exactly the old offsets. The resize handler then passes the larger of the default and `tbAnimate`'s size hint converted to twips, so the toolbar never shrinks below today's width. The header gets the new parameter and its default. The pane-layout test's expected process manager rectangle changes to start at 1320, level with the record viewer and web browser, with a height of 3180. A test for the top rows should check that `tbAnimate` ends where `fraURL` begins, and that a wider button shrinks the main toolbar by the same amount.